The automatic (queued, unattended) experiment chain and the command-line companion need to produce the report pictures on their own, without any window. Today the picture export is one all-or-nothing call that writes every picture at once: the signal charts, the histograms, the model and the response chart. But the chain reaches those stages at different times. The signals are ready after the run, the model after identification, and the responses after tuning. Each stage should be able to write its own pictures and report which files it wrote, using charts that are never shown. The existing full export must keep working as before.

Right now ExportReportPictures takes the four charts at their sizes plus the store and an analysis window, and writes everything into a folder in one go. Steps 1 and 2 save the signal charts and the histogram pictures through a local save lambda. Step 3 then saves the model and the response chart with SaveWithGradient. The function returns the list of paths it wrote. DeleteReportPictures sits next to it and removes every picture in AllReportPictures from the folder. Both functions repeat the same few lines that add a trailing slash to the folder.

The automatic chain and varkol-cli don't fit that single call. They have a store with signals well before they have a model, and the model before the responses. Redrawing and rewriting all ten files at every stage is wasteful. Worse, it would write a model or response picture from charts that don't yet show anything meaningful. So I'm splitting the export along its steps. ExportSignalPictures covers steps 1 and 2. ExportChartPicture writes one gradient chart under its ReportPicture name and returns the path. ExportReportPictures becomes the two calls composed, so its output and its order of paths stay the same. The trailing-slash logic moves into a small FolderBase helper.

On top of that I'm adding OffscreenPictureExporter, which implements the ReportPictureExporter interface. It owns an OffscreenReportCharts, so the charts are built once and never shown. Model first calls ShowModel with the store and the outer flag, then exports. Responses calls ShowResponses only when it gets a non-null pointer. If the pointer is null, it still writes whatever the response chart currently holds. That keeps the file present even when tuning gave nothing, and it is worth a quick check that this is what callers expect. Signals does not load anything into the charts itself; it relies on ExportSignalPictures drawing from the store and window as it already does. I could have given the exporter its own save code, but reusing the split functions keeps a single path for file naming and gradients.

DeleteReportPictures moves out of this file to sit beside ReportPictureFile in the names header. That drops the QFile include here, and its definition needs a new home somewhere; I still need to confirm where. The header of this file now includes the exporter interface and the names header. Callers of the old declaration should keep compiling through the names header, but I'll check that.

For tests, I want to check that ExportReportPictures still returns the same ten paths in the same order. ExportSignalPictures should return the eight signal and histogram files. ExportChartPicture should return the folder, with exactly one slash, joined to the picture's file name, whether or not the folder already ends in '/'. The offscreen exporter's Responses with a null pointer should still write and return the responses file.